The editor tests each keep their own copy of the two example projects' element list, together with the same helpers for finding an example and taking the document a save would write. The unchanged-editor suite lists every element with the editor it opens and its page count; the missing-member suite keeps a bare list of the same IDs. The copies can drift: an element added to an example could reach one suite and not the other, and only one suite checks that its list covers every element. Both suites should walk a single list, so that check covers both.

Today the unchanged-editor test defines kCounty and kNolte and a Visit struct. Each Visit holds the example, the element ID, the objectName of the window the program opens, and the number of pages counted up to the Finished page. The kVisits table lists thirteen county elements and nine Nolte ones. The file also defines examplePath, which resolves under VELMORA_BIN_DIR/examples, and savedDocument, which calls SaveWithXSL on a copy and reads it back. The missing-member editor test repeats the two constants and both helpers. It adds its own ExampleElement struct with just example and id, and a kElements table of the same twenty-two pairs in the same order. Only the unchanged-editor file has TheVisitsHoldEveryElementOfBothExamples, which checks the table against the examples themselves. An element added to an example would fail that check in one suite while the other quietly skipped it.

I want one definition of the table and the helpers, in a header both editor tests include, inside a testing namespace. Each test then pulls in what it uses with using-declarations. I'm moving the richer Visit table and not the bare ID list. The missing-member suite can ignore the editor and page fields, but the unchanged-editor suite needs them. That means the missing-member code switches from element.id to element.element. That matters in collectionNeeds, where the "DV" prefix decides whether the Diversion member must stay, and in both elementNode lookups. The readFile using-declarations go away from both files, because savedDocument, the only caller, moves out.

The parameter-name lambda in INSTANTIATE_TEST_SUITE_P builds "County_" or "Nolte_" plus the element ID, by comparing the example against kCounty. I'll move that logic into a shared visitName function so the missing-member suite can name its cases the same way if it wants. I need to keep the output identical so existing test names and filters don't change. The comparison stays a string comparison of the example name against kCounty, so it doesn't depend on the two pointers being the same. The county/Nolte comment about the Nolte network missing its retrievals and last junction should travel with the table, because it explains why the lists differ.

The batch tests have the same kind of copying, so I'm cleaning that up alongside. The refusal and missing-member message tests each define namesIn and repeat the steps of copying the examples folder, applying text replacements and writing the file back. The refusal test also substitutes "<folder>" into its message by hand. Those move into the shared test support as namesIn, withFolder and changedExample. A replacement that isn't found used to be an ASSERT_NE inside the test body. From a helper that becomes ADD_FAILURE plus an empty path, so each caller must assert the path isn't empty before going on.

For tests, the coverage check over the examples should keep passing against the shared table, now guarding both suites. The parameterised cases should keep their names. The missing-member suite should still run twenty-two elements, one per element of both examples. The batch refusal cases should behave as before: exit code 1, empty stdout, and an unchanged folder listing.